The rename tool's console-output and file-reading code is flagged by static analysis and strict compiler warnings for two reasons. The list-file size limit is computed in plain int arithmetic, which is fragile. Return values of fputs, fprintf and fflush calls to stdout and stderr are silently ignored. The code should be clean under these checks without changing behaviour. The 512 MiB list-file limit must still apply, and the exit codes must stay the same. Where ignoring a failed console write is deliberate, the code should say so, so reviewers don't treat it as an oversight.

In ReadPathListFile the size guard compares size.QuadPart against 512 * 1024 * 1024. That product is exactly 2^29, so it still fits in a 32-bit int and the limit is correct today. But it is evaluated as int and only widened for the comparison with the 64-bit QuadPart, and analyzers flag this as arithmetic overflow before widening. Anyone raising the limit to 4 GiB would also overflow silently. Making the first factor 512LL keeps the whole multiplication in long long, and the value and the > comparison stay the same. I prefer that to casting the result, because a cast after the multiply would not help if the constant ever grew.

The other warnings are discarded results. RunRenameProgram prints usage with fputs to stdout, writes the bad-usage message and the summary line with fprintf to stderr, and RunGuarded prints internal-error text and then calls fflush. None of these has a sensible fallback: if writing to stderr fails there is nowhere else to report it. The exit code (0, badUsageExitCode, result.statusCode, internalErrorExitCode) already carries the outcome. So I cast each call to void rather than adding error branches that could not do anything useful or that would change the exit codes. I'll add a short comment at the switch explaining why the results are ignored, so the casts read as a decision. The DryRun path, the DiagnosticStream flush and the other writes in the file probably need the same look for consistency.

No behaviour changes, so the tests mostly confirm that nothing moved. A test should show that a list file at the limit is still accepted and one just over it is rejected with "cannot read the list". RunGuarded should still print its message and return internalErrorExitCode for both std::exception and unknown throws. Help and bad usage should keep their output and exit codes.